Screenshots given to a profile, in the import window or the profile editor, are judged badly today. A large photo, such as a 7000 x 5000 or 8000 x 6000 JPEG, is probably loaded whole into memory just to draw a 64 x 64 thumbnail, and may fail to load at all. JPEG 2000 files and PDF pages are not taken. Every refused file gets the same "too small" message, even when it is not a picture or is too large to read. The drop zones should accept every picture kind we read, large ones included, and tell the user the real reason for each refusal.

Today the module has its own small reading path. pictureSize builds a QImageReader with format detection by content and takes the size from the header. When the header gives no size, it decodes the whole picture to learn it. acceptable compares that size with MinWidth and MinHeight. thumbnail decodes the full image and lets QPainter scale it into the drawn rectangle with SmoothPixmapTransform. So a multi-megapixel photo exists whole in memory for a 64-pixel result. Any kind QImageReader does not handle, probably JPEG 2000 and PDF here, simply reads as "no size" and counts as too small.

That last point is the second problem. A file that holds no picture, one that is gone, and one that is too large to decode all end up behind acceptable returning false. The caller can only show refusalMessage, which talks about 140 by 100 pixels. The user is told the wrong thing. I want one function that returns the reason as a message, empty when the file is taken. Then "too large" and "cannot be decoded" get their own wording, naming the file in single quotes by its file name.

Rather than teach this file about JPEG 2000 and PDF, I'll go through the project's single picture reader, PictureReader. It measures from the header, reports a failure kind (None, TooLarge, or otherwise), and can decode straight to a requested size. judged turns its state into a message. TooLarge quotes the stated width and height. Any other failure says the file cannot be decoded. A successful read below the limits falls back to refusalMessage. thumbnailOf works out the drawn size from the header size, keeping proportions with the longer side at ThumbnailSide, and asks the reader for exactly that size. The painter then only places the result at the origin, and the smooth-transform hint is no longer needed. The white-to-transparent pass stays as it is.

A few edge cases matter. A very thin picture could round its short side to zero, so both scaled dimensions are clamped to at least 1. A file can have a readable header but pixels that fail to decode. For that I add take, which judges first, builds the thumbnail with the same reader, and judges again when the thumbnail comes back null. I expect the reader's failure state to reflect the failed decode, so the second judgement can give the proper message. If it did not, the refusal would stay empty beside a null thumbnail, and that should be checked. refusal alone reads only the header. thumbnail remains for callers that want just the picture.

pictureSize and acceptable go away, so their callers in the import window and the profile editor still need a look. They should move to refusal or take and show the returned message. The header comment has to describe the new contract. The unused QSize include can go, and algorithm comes in for std::max.

Tests should pin the limits. At each boundary size, refusal must be empty or equal refusalMessage, take must agree with refusal, and the thumbnail must be null exactly when the file is refused. A table of kinds should cover large JPEGs at 7000 x 5000 and 8000 x 6000, a JPEG 2000 at 200 x 150, and a PDF page at 150 x 200 pt. Each gets a 64 x 64 thumbnail whose covered area has the expected proportions. A JPEG 2000 at 139 x 150 and a PDF at 200 x 99 pt should be refused with refusalMessage. That needs test helpers to write JPEG 2000 files, via ffmpeg, and minimal PDFs.